The blocked log is bounded only by its number of lines, not by how much text it holds. Every block logs the window's whole title, and other programs choose those titles. A listed window with a huge title that keeps getting closed can therefore grow the log's memory without limit. The log should also stay within a fixed total text size, dropping its oldest lines when a new one would go over. A single line longer than that whole size should be cut to fit and end with a visible mark, so nobody mistakes it for the full title.

Today `BlockingState::AppendLogLine` removes line 0 only when `blocked_.Count()` has reached `EntryList::kMaxEntries`, then appends. Nothing looks at how long the lines are. The existing test fills the log with short numbered lines, adds two more, and checks that "2" is now first. That test covers the count cap and nothing else. The cause of the growth is simply that line size is never considered.

I want a second cap, a total text budget in bytes, next to the line count. The log keeps its newest lines within both caps. `EntryList` should keep a running byte total, updated in every path that adds or removes entries: append, single removal, clear and removing unselected. That way the budget check doesn't have to sum every entry on each append. When a big line needs several old lines gone, I would rather work out how many to drop first and then remove them in one front erase. Calling `RemoveAt(0)` in a loop would shift the vector once per dropped line. A line over the whole budget is truncated so that the text plus the mark is exactly the budget. It then replaces everything else in the log.

Other code needs to follow. Loading the log file should pick only the newest lines that fit both caps, not feed everything through the front-dropping path. It should still keep a newest line that is over the budget, which will then be cut. Recycled spare strings and the engine's title buffer could also hold on to huge allocations after their entries are gone, so those need a capacity bound too.

I'll replace the single test with a table of cases. The count cap still drops exactly the oldest line. Seven 1 MiB lines plus a 1 MiB line fit exactly, so the comparison must be strictly "over the budget". One extra byte drops one line, and a 3 MiB line drops three. An over-budget line leaves a single entry that is exactly budget-sized and ends in the mark. For every case, the reported byte total should equal the sum of the entries' sizes and never pass the budget.